Typing a threshold into the maximum spin box by hand does not reliably give the typed value: after selecting all, typing "9" and pressing Enter, the field should hold 9 and the table and summary should update. Today only setting the value from code is known to work.

The threshold spin box shows values with a sign and a suffix, such as "+9 °C". Its validate strips the suffix and the plus sign before asking QSpinBox::validate. Its valueFromText, though, only trims and drops the plus, so a suffixed text probably fails toInt and reads as 0. validate also turns every non-Invalid result into Acceptable, so intermediate input like an empty field counts as finished. The two methods clean the text in different ways, and that mismatch is the cause. Fixing only valueFromText would leave two copies of the cleanup that could drift apart again.

I will add one private helper that strips the suffix, strips the plus and trims, and use it in both methods. validate will pass through the base class's state unchanged. Text typed without a suffix still works because removing an absent suffix does nothing. The test currently calls setValue, which skips parsing. It should instead select all, type "9", press Return, and then check that the value is 9, there are 12 table rows, and the summary reads "36 h 00 min 00 s".